The key handling in the form and its command-line driver is written with bare character codes: 13, 43, 45, 98 and 99. Each reader has to decode them. The keys should be named in one place, so that the accepted keys are plain to see and cannot drift apart across callers.

Today Text2_KeyPress tests keyAscii against the literals 43, 45, 13, 98 and 99, and Text4_KeyPress tests against 13. Callers do the same thing in their own way. runCommandLine passes 13 three times to drive the entry, and playCoupon passes the char literals u'+' and u'-'. This works, but the meaning of each number lives only in a comment. One caller uses characters while the others use integers. I'll declare static constexpr ints on Qmodelop next to the Text2_KeyPress declaration. Their values stay 13, 43, 45, 98 and 99, so behaviour is unchanged. I'm choosing plain ints rather than an enum because the handlers take int keyAscii, the way a key press delivers it.

In runCommandLine, each of the three Enter presses becomes Qmodelop::kEnter. The sequence keeps its order: Text2 first, then Text4 with the results, then, in the archivePending branch, Text4 again with the current jornadas. A test should check that the command-line run still opens the entry, stores results and writes the file. It should also check that any other key still gets the "Letra incorrecta" refusal.